Repairing a disconnected watched folder currently makes the folder watcher open its own file dialog and error boxes from a core plugin. It is handed a parent widget to do so. Core code should not show widgets. The row in the storage-locations page should show the "where is the folder now?" dialog and the "folder cannot be used" message itself, parented to the row. The watcher should only decide what to ask and when.

Today the Reconnect button's lambda calls m_location->repair(this). VajFolderWatcher::repair then calls QFileDialog::getExistingDirectory with the translated caption. For a refused folder it calls QMessageBox::critical, both times using the widget it was passed as parent. A folder is refused when it lies inside a folder the model already knows, or when it carries another root's identity mark. This ties the watcher to QtWidgets. It also forces its tests to drive real modal dialogs with a timer. I could add more methods to the location interface, or pass the row's prompt service down. But the location still has to own the order of questions, and callbacks express that best. So repair takes a vaj::core::RepairPrompts holding two callbacks: chooseNewPlace(folderName), which returns a path, and showRefusal. The watcher treats a missing callback as a cancel or as silence.

On the row side, a new onRepairClicked fills those callbacks through m_prompts. chooseFolder gets the caption built from the folder name, critical gets the title and text, and both receive this as parent. The ConfirmDisconnect path is left as it is. The boolean result is ignored, because a repaired location emits its status change anyway. The prompt interface needs a chooseFolder method. The watcher's tests switch to recording the questions asked. The view tests should pin down three things: the caption with the folder name, the refusal message, and that every dialog is parented to the row.